The downloader's arguments test file also holds tests for the shared command-line helpers (quoting a program path, finding the arguments after the program) and for the downloader text helpers (URL encoding, release naming, byte-count text). Those tests do not belong with argument-building tests, which makes the suite hard to navigate and ties this file to headers it does not otherwise need. The arguments test file should cover only argument building. The other behaviour should stay tested in the places that own it.

The arguments test file currently includes the shared command_line header only for one test, the CommandLine case. That case checks QuotedCommandLine and ArgumentsAfterProgram: quoting a path that contains spaces, skipping a tab or doubled spaces after the program, and returning an empty string for a lone program or an unterminated quote. The same file also has a DownloaderText case for UrlForRequest, ReleaseNameFromUrl and BytesReceivedText. None of these relate to how the downloader builds its arguments or the installer command. They seem to have landed here for convenience, and that is the whole problem.

My plan is to take both cases out of this file and drop the command_line include, since nothing else in the file probably needs it. I keep the downloader_text include, because the log-trimming DownloaderText test that follows still lives here and uses it. Splitting the whole text suite into its own file would be tidier still, but the log test can stay put for now. The goal is to stop mixing in unrelated helpers, not to reshuffle every test.

The main risk is losing coverage. The other destinations are probably a command-line test file next to the common code and a text test file for the downloader, and I still need to confirm they exist. They should carry the same assertions: percent-encoding of non-ASCII bytes and spaces while an existing %20 is left alone, release-name extraction that removes the query and fragment, a URL ending in a slash returned unchanged, thousands separators in the byte text, and the edge cases around tabs, doubled spaces and an unterminated quote. The build file probably needs to list those test sources and link common into the right test target.